The channel editor's number boxes (Text1 and Text3, under the heading "Nº") accept any character the channel file can store, including letters and signs such as "-" or "+". A channel saved with a number like "X10" reads as 0, and no selector can reach it, so the user ends up with a channel they can never select. The number boxes should keep only digits, still cut off at the usual length. A number typed with stray characters should be saved and listed under the digits alone, both in the editor and in the agenda.

Today every box in the editor is built by the same helper, AddTextBox. It applies an optional maximum length and always installs StorableTextValidator. That validator only refuses what the channel file cannot keep: a double quote, or a character with no Windows-1252 byte. The number boxes therefore accept letters, spaces and signs. Whatever lands in the file then parses to a number of 0, which is why such a channel becomes unreachable. The validator is doing its own job correctly. It simply is not the right rule for a box meant to hold a number.

I will split the helper. The shared part builds the box and sets its geometry, font, colour and accessible text. A number-box variant adds the length limit, a QRegularExpressionValidator on "[0-9]*" and the digits-only input hint. A name-box variant keeps StorableTextValidator. I prefer the regular expression to QIntValidator, which accepts a leading sign and lets intermediate states through. "[0-9]*" states exactly what the "Nº" heading means. An empty number stays acceptable while typing, as it is now. The header can also drop its unused QGroupBox member, and while I am there I will use the shared list and window-placement helpers.

The test should type into both number boxes and check what remains. "X10" should keep "10", "-5" should keep "5", "+7" should keep "7", "1a2b3" should keep "123", " 4 " should keep "4", and "1234" should stop at "123". This assumes Retype sends keystrokes through the validator, which I should confirm. It should then save "X10" with the name "Dez" and see "010 - Dez" in both the editor list and the agenda list, so the padding on save still applies to the filtered digits.

Separately, I noticed a case in the editor that looks wrong: a channel file item sorting before "000 - Compromissos", such as "000 - Abertura". The agenda then shows Abertura first. The editor skips that first item and shows the pseudo-channel instead. Saving writes "000 - Compromissos" into the file, and after "Voltar" the agenda lists it twice. This needs its own look and probably its own fix. For now I will add a test that records this sequence step by step, so that when it is fixed, the change shows up in the test rather than passing silently.